Scaling a sheet today always goes through the smoothing filters, Mitchell-Netravali for 32-bit images and area averaging for 24-bit ones. Pixel art comes out blurred, and the colour of fully transparent pixels gets rewritten. Users who export pixel-art sprite sheets need a scaling mode that copies source pixels exactly. At a whole factor each pixel should become a clean block, with alpha and the colour bytes of transparent pixels kept. At other sizes each target pixel should take the source pixel under its centre. Resize on export should be able to use this too, not just the smooth filters.

Right now scaleImage takes only a size. For 32-bit images it calls whitenTransparentPixels and then resampleMitchell; for the other depth it uses the area-average path. Both mix neighbouring bytes, which is the right call for photographs and wrong for pixel art. The whitening step also changes bytes that a pixel-art user expects to stay as they are. I want a nearest-neighbour sampler next to resampleMitchell and stretchAreaAverage in the resample code, plus a ScaleFilter argument on scaleImage that defaults to Smooth so existing callers keep their current behaviour. The Nearest branch skips the whitening entirely.

For the sampler, target x maps to source floor((x + 0.5) * sourceWidth / width). I compute that in 64-bit integers as (2x+1)*src/(2*dst), so there is no floating-point rounding at block edges. At a whole factor k this gives exactly floor(x/k), which produces the exact blocks. I precompute the source byte offset of each column once. When consecutive target rows map to the same source row, I copy the previous output row instead of sampling it again. Allocation goes through reserveLargeBuffer, and bad_alloc is caught and returned as nullopt, the same as the other resamplers. exportPicture then takes the filter, and pixel-art export modes scale by their factor with Nearest.

The tests should pin down two things. First, a 3×2 32-bit image scaled by 4 into 12×8 must reproduce every byte per block, including alpha values like 0 together with their non-zero colour, which would show any whitening. Second, the non-integer rounding: 3 to 5 columns must map to source 0,0,1,2,2, and 3 to 2 must map to 0,2. I call sampleNearest directly for those, so the tests need the resample header included.